In the data table, opening a cell's editor (F2 or the Edit button) and leaving it without changing anything still counts as an edit. This happens when leaving by the arrow keys, by Return then the arrows for a date, or by pressing Post. The document is then flagged as modified, and values finer than the cell shows can be lost, such as a date's milliseconds or a number's extra digits. Looking at a cell, or retyping the same text, should leave both the record and the modified flag untouched. A real change must still count.

As I read the table today, leaving an open editor always ends in a post. The cell's text is parsed back into the field and the document's modified flag is set, whether or not anything differs. The editor holds only the displayed form of the value. Writing it back therefore replaces a DT value that carries milliseconds, or a Tamb of 20.123456789, with the rounded text the cell shows. That is a silent change of data, and it also raises a needless "save changes?" state.

There are two causes, and I want to fix both. First, the editor's text is written into the field even when the user never touched it. That write is what loses precision. Second, posting treats "was in edit state" as "changed". So even a Post with no field written, or text typed over and back to the same value, marks the document dirty. A guard only around the editor would not cover the Post button. A guard only at post time would come too late, because the rounded value would already be in the field.

So the editor should write back only when its text differs from what it started with. Posting should then ask the dataset whether the pending edit actually differs from the stored record, and set modified only if it does. That comparison belongs in the dataset cursor: values set back as they were count as unchanged, a cleared field counts as changed, and an appended record always counts. A test there should pin exactly that. Comparing formatted strings in the view instead would miss changes below display precision, such as a 1 ms change to DT, so the comparison has to use the real values. The Post button's enabled state probably also needs to follow this, since after leaving an unchanged editor it should be disabled.

The edge cases are these. The date editor consumes the arrow keys itself, so in the test it is left by Return and then an arrow on the view. Line editors take the arrow directly. Both directions have to move the current row, to 2 or 0 from row 1, and close the editor. The state has to end in dsBrowse.

The new table test sets finer-than-shown values on one record and snapshots every RecordValue. For each of Y, Tamb, RH and DT, going both down and up, it checks that the editor closes, the row moves, the state is browse, basic.modified stays false, the snapshot is unchanged and Post is disabled. It then checks that Edit followed by Post with nothing changed, and text typed over and back to "2.5", leave things unmodified. Finally, entering "2.75" must show in the cell and set modified, so the guard does not swallow real edits.